Several test files each define their own copies of the little-endian word, length-prefixed text, chunk and checksum helpers used to hand-build records, and the MIX writer support has yet another word helper. These copies can drift apart. The tests should share a single definition of each.

This test file defines Le32 by wrapping testsupport::LittleEndian32. It also defines Text as a two-byte length followed by the characters, Chunk as an id, then the payload size, then the payload, and Crc over Crc32. The repository test builder, the package tests and the flat-filesystem tests each repeat the same Le32, Text and Chunk helpers almost word for word, and the repository test builder repeats Crc too. The flat-filesystem copy also takes an optional flags value that it ORs into the size field. So I want to move Le32, Text, Chunk and Crc into one shared support header under testsupport. Each file then pulls them in with using-declarations, and the local copies go away.

I keep the name Le32 rather than LittleEndian32, because most callers already use it. That means the MIX writer's PutWord and Build, the MIX factory tests and the Veriprint tests switch to Le32, and LittleEndian32 is dropped. The shared Chunk still needs a look to confirm it accepts the flags argument the flat-filesystem tests rely on. The tests themselves pin down the behaviour: the package worked example compares fixed bytes, so it will catch a difference in the bytes the shared Le32, Text and Chunk produce.